The facing-pair search behind the 3D view's depth sort pulls in Abseil just for one hash map keyed by shadow-grid cell. The map also allocates a small vector per occupied cell, and the whole pair list is then sorted only so callers see it ascending. I want this routine to need nothing beyond the standard library and to skip work its callers do not need. Every facing pair must still come out exactly once as (i < j), and the final drawing order from the depth sort must stay exactly as it is today.

Today viz3dFacingPairs drops every item whose e/f shadow is not too wide into the grid cells it covers, using an absl::flat_hash_map from cell coordinates to a vector of item indices. It then walks the map and, for each cell, tests every pair of members for overlap. It keeps a pair only in the cell that holds the corner (max e0, max f0), so each pair is emitted once, as (min, max). Wide items are paired with everything by brute force. Because hash-map iteration order is arbitrary, the function ends by sorting the whole pair list. That sort is the only thing that makes its output deterministic and ascending.

The Abseil include is the only thing tying this file to that library. I can replace the map with a flat vector of (a, b, item) records and sort it by cell and then item. Equal cells then form runs, so I can walk each run the way I walk a map bucket today. There is one allocation in place of one per cell, and no hashing is left. Inside a run, items are ascending, so for x < y the pair already has i < j, and the min/max on grid pairs goes away. The corner test compares against the run's a and b exactly as it compares against the map key now, so the set of pairs does not change. The reserve of four records per item is only a size hint. Items that cover more cells still work.

I could keep the final sort of pairs. But the only consumer that depends on order seems to be gViz3dSortedIs, and what it needs is that each successor list comes out ascending. The comment there says it walks pairs in order for exactly that reason. Sorting each succ list after the loop gives the same lists for far less work than sorting every pair, since the lists are short. inDegree is a count and does not care about order. There is exactly one entry per pair, so the lists hold no duplicates. So topoSortKahnStable should get exactly the input it gets now, and the output order should not change. I should still look for any other caller of viz3dFacingPairs that assumes sorted output. I expect none, but it needs checking.

On edge cases: the wide loop still emits (min, max) and still skips pairs among wide items where j < i, so those come out once and ascending within each pair. They just follow the grid pairs with no overall order. Grid pairs cover only narrow items, since wide items never enter the records, so no pair shows up in both places. An empty item list gives an empty record vector and the run loop never starts. A pair of items that share several cells is still kept only in its corner cell.

The header comment promises "i < j, ascending", so it has to say "each once, in no particular order" instead. The comment in gViz3dSortedIs that credits pair order for ascending successor lists has to move to the new per-list sort.

The existing test asserts is_sorted on the pairs, and that will now fail. It should sort a copy, then check that there are no adjacent duplicates and that every pair has i < j. It should keep comparing against the brute-force count of overlapping pairs across all the listed view directions. The depth-sort tests should pass unchanged, which confirms the drawing order is the same.